The update-dialog tests are flaky. The config file pointing the update check at the test server is written before the main window opens. When the window is created, it may start an automatic update check at random. That check reads the same config, reaches the test server, and can put up a dialog of its own. The extra dialog disturbs the scripted modal answers and the count of running checks. These tests should exercise only the check started by clicking the menu item, and no test should leave its update host configured for the next one.

Right now each slot in TestUpdateDialogs calls configure() and then w.open(). These include dialogs, endBeforeTheDialogShows, endWhileWaitingOnTheNetwork and endWhileTheDialogIsOpen. configure writes the TLS extra CA file and the [Update] Host into the home config, so the window opens with an update host already set. Window creation may start an automatic check at a random moment. If it does, that check reaches the same scripted server or the silent socket. Its dialog then competes with the one ModalAnswerer expects, and the count RunningUpdateChecks() compares against 0 in cleanup depends on chance.

The simplest fix is to swap the order: open the window first, then configure, then clickCheckUpdate. An automatic check started at creation then finds no host. This assumes the click-triggered check reads the config at click time, which I should confirm in the check code. Blocking the automatic check another way would mean a test hook in production code, and reordering avoids that. I'll add a comment on configure saying it is to be called only after the window is open.

cleanup also has to reset the config, by writing an empty config after w.close(). Otherwise the next test's w.open() sees the previous test's host and the race comes back. The tests still pin what they did before: the shown dialog and browser choice for each status and answer, and that ending the program while the check waits on the network, before its dialog shows or while the dialog is open leaves no running checks.